The v2 Image, InstanceType, System and Tag RPC services are registered but have no implementation behind them, so every call to them comes back "unimplemented". v2 API clients therefore cannot list images, instance types or tags, or use the system endpoints. Please back these four v2 services with real implementations that use the existing data-access objects, and with the system service able to enqueue work. They should stay behind authentication, and the comment on unimplemented services should be corrected so it no longer promises a later service layer.

Right now registerRoutes mounts every v2 service except login with nullptr under the authed middleware. A nullptr service answers every method "unimplemented", so authenticated v2 callers get nothing useful from images, instance types, system or tags. Some internal services are already wired up, such as AlertService, which is built with db, redis and daos.alert, and BuildInfoService. The v2 ones were simply left empty. The comment above these mounts also says the implementations "arrive with the service layer". That reads as a promise about everything mounted with nullptr and no longer holds, so I'll cut it down to the plain fact: nullptr means unimplemented.

I'll give each v2 service only the dependency it needs, the same way AlertService is wired. ImageService takes daos.image, InstanceTypeService takes daos.instanceType and TagService takes daos.tag. SystemService probably touches several tables and also has to schedule work, so it takes the whole daos bundle plus enqueuer. I'll follow the existing make_shared-into-constructor pattern rather than add a registry or factory. The new headers go under services/v2 beside the v_internal includes. v2 LoginService stays nullptr under open, and the internal Config, Login and Tags services stay nullptr too.

Other pieces need checking. The service classes and their headers have to exist. daos must expose image, instanceType and tag members. enqueuer has to be in scope inside registerRoutes, which I still need to confirm. Tests should check that an authenticated call to each of the four services no longer returns unimplemented and reaches the DAO. An unauthenticated call should still be rejected before it reaches the service.